The comparison mode is a dedicated two-value enumeration threaded through the global state, the settings, the command line, the settings dialog and the tests. It only ever distinguishes CRC-plus-size from byte-by-byte, so it adds ceremony at every use. Represent it more simply without changing behaviour or the settings file.

Today TGlobalState holds a TCompareMode that is either Crc (0) or ByteByByte (1), and its values double as the CompareMode key of the settings file. Every caller converts back and forth. The command line maps --byte-by-byte onto it, the settings dialog picks a radio button from it, the ini reader compares the stored integer with 1, and the tests have a Mode() helper that turns a bool into the enum. A plain bool, where false means CRC-32 plus size and true means byte by byte, says the same thing with less code. I'm taking that over keeping the enum with helpers, since no third mode is in sight.

The stored format must not change. Reading stays "== 1", so anything other than 1 still means CRC. Writing has to emit 1 or 0 explicitly rather than rely on a cast. TProgramSettings, the search request, FindDuplicates, the cache check in main, and the tests that use it need updating. FindDuplicates' signature probably has to take the bool now, which still needs a look. The tests should pin down that the default is false and that a settings file round-trips byte-by-byte as true.